When a plug-in corrupts a heap during a save (writing past a block's end or before its start, or freeing memory it did not allocate), the checker does not notice. Nothing reports it, or a crash comes much later with no link to the cause. On Windows, each save should be followed by a heap check. The first damage found should be reported with the save that preceded it and the heap it was in.

This file already inspects process state on Windows, for example counting running threads through a toolhelp snapshot. Nothing in it checks heap integrity. Windows has a built-in check: GetProcessHeaps lists the heaps, and HeapValidate walks one. So I add a function that validates each heap and names the first damaged one. I need to tell the C runtime's heap apart from the process heap, so I include malloc.h for _get_heap_handle and compare its integer handle, cast to HANDLE, against each entry. Any other heap is described as one the process made. I take the heaps into a fixed array of 256 entries. GetProcessHeaps can return a count larger than the buffer, so the loop runs only up to the smaller of the count and the array size.

The other platform's implementation returns "" because glibc has no comparable check without preloading its debugging library before the first allocation. The header comment needs to say that. The save path calls the function after each save and keeps the first damage seen behind a mutex, since saves run on several threads. To test it, I want a state change that overruns a block into the header of the next one, and the check should then name the C runtime's heap.